Every program loads the GL library as soon as the windowing layer starts up, even when it never opens a GL window and only shows dialogs. That cost is wasted for dialog-only programs. GL should be loaded only once a GL window is actually wanted. It should still stay loaded until shutdown, because Mesa's driver leaks memory each time it is unloaded.

Right now Startup calls SDL_GL_LoadLibrary(nullptr) unconditionally and stores the result in g_glLoaded, so the library is loaded whether or not a GL window ever appears. I want to keep the property that it stays loaded until Shutdown, since unloading Mesa repeatedly leaks. So the answer is not to load and unload per window. Instead I move the load into GlWindow::Open, after the g_running check, guarded by !g_glLoaded so only the first window triggers it. If loading fails, g_glLoaded stays false, the window falls back as before, and the next Open simply tries again, which seems harmless.

I still need to check that Shutdown only unloads when g_glLoaded is true, so a dialog-only run never calls the unload. I also need to check that nothing else reads g_glLoaded before a window opens. The load happens before SDL_GL_ResetAttributes and the attribute setup, which keeps the order the same as before. A test should confirm that a dialog-only session never loads GL, and that opening two GL windows loads the library only once.